Every keystroke in the editor regenerates the ticket preview and then repaints the whole preview surface, even when the drawn image has barely changed. With the preview being the full content area, the cost of that repaint shows up directly in the delay between typing and seeing the frame, and it also forces the controls over the surface to repaint. After a pass, only the region where the new preview actually differs from the one on screen should be repainted, and nothing at all if it is identical.

Today TicketSurface holds a single image, preview_. MainWindow::runPass fetches it through preview(), fills it transparent, lets the generator draw into it, and then calls surface_->update() with no rectangle. That marks the entire widget dirty. Because the one image is cleared and redrawn in place, the old frame is gone once drawing starts, so nothing is left to compare against to work out what changed.

I am going to keep two images of the same size and format. One, shown_, is what paintEvent draws from. The other, drawing_, is handed out by a beginPreview that clears it to transparent. A showPreview then computes the bounding rectangle of the pixels that differ between the two, swaps them, and calls update with that rectangle, or skips update when it is empty. The two images are swapped rather than copied, so no pass pays for a copy on top of the fill it already did. The const preview() accessor stays and now returns the shown image. runPass replaces its preview()/fill pair with beginPreview and its update() with showPreview. The comparison, differingArea, is a free function so it can be tested without a widget. It uses memcmp on each scanline to skip identical rows. For rows that differ, it scans inward from the left only up to the current left bound and from the right only down to the current right bound, which keeps the work per row small. If the sizes or formats differ, it falls back to the union of both rects.

Tests should cover: identical images give an empty rect, a single changed pixel gives a 1×1 rect at that spot, changes on several rows give the correct inclusive bounds, and a change in the first or last column is found. A keystroke-to-frame benchmark would also be useful to track the gain.